The stone-fall tests are hard to read because they check object kinds and the level's presence flags through bare numbers such as kind == 0, present.kind1 and present.kind54. Nothing in the names says what 0, kind 1 or flag 54 mean. The tests should say what they mean, so a reader can follow them and they stay correct when the object and flag names change.

The tests that check a broken brittle stone compare obj(brittle).kind against 0. The open-bottom-edge test checks g.play.present.kind1, and the fall-speed table sets g.play.present.kind54 before expecting stoneFallSpeed(30, 36) to return 100. The presence struct is being renamed to descriptive fields: the level start now sets f.stones for kKindStone, and other kinds get fields such as levers, pressurePlates and gates. That means kind1 goes away and these tests stop compiling. From its use, kind54 marks an open bottom edge, so it becomes openEdge. For the emptied-slot check I use the named constant kKindNone instead of 0, as the sibling test files do for vanishing stone pairs and burnt-out hazards.

Nothing about behaviour should change. The constants only put names on the same values, so the expectations stay the same: the brittle stone disappears within 95 frames, the fall speed is 100 when the edge is open, and stones are absent after a stone falls out of the field. The "fell out of the field" check still compares obj(s).kind with 0. I could switch it to kKindNone, but that is optional. I still need to check that openEdge really is the field formerly called kind54, and that kKindNone is visible from this test's includes.